The link server accepts connections without any bound, and clients that open many idle or slow connections can hold every place. They can even use up the process's file descriptors, so the phone goes unserved and other file opens in the program fail. Connections should be bounded, in total and per address. Slow clients should be dropped sooner, and accepting should recover from descriptor exhaustion.

Right now link_server_state keeps connections only by id in a map, with next_connection_id to number them. Nothing counts how many come from one address, and there is no overall cap. A single connection_timeout_seconds covers waiting for headers, for a body, and for the client to take a reply. So a flood of idle sockets stays open for the full timeout. I'll add a per-address count map next to the id map and a connection_limit field. The limit is probably the smaller of max_connections and a quarter of RLIMIT_NOFILE, which leaves the rest of the program descriptors. I'll also add accept-pause state: an event, the current pause length, and a flag so the error is reported once per spell instead of on every failed accept.

When either limit is reached, a new connection evicts the oldest connection still in the head or lingering phase (of its own address, for the per-address limit), and is closed if there is none. Evicting instead of refusing matters: with refusal, a flood from another address would lock the phone out. close_connection has to decrement the count and erase the entry once it reaches zero. The timeouts also split into a header timeout and a body timeout. Tests should pin down two things. First, after a flood from one address exactly the per-address share stays open and the phone is still answered. Second, with a lowered descriptor limit, the program can still open a file.